A long run writes its journal in small batches. Each batch's done marks go out with the next batch, so the journal commits many transactions, and that slows big runs down. Batches should be able to grow much larger. Marking a change done should not grow the file, so the marks still fit on a full volume. Looking up a change's folder should stay cheap when a run passes through the same few folders over and over.

Today the journal header declares `folderId(const QByteArray&)` and `pathOf`, and it keeps `m_folderIds`. The old implementation split each path into folder and name bytes on every call. The batch size was tied to the log's size so that done marks, written later, could still fit on a full volume. I want each batch written with room ahead for its marks: one marks row per batch, covering changes first..last, with a fixed-size record per change that gets filled in place. Then a mark costs no new space and batches can grow. In the header I add prepared statements for inserting and finding marks rows. I add `marksRowOf(change)`, which returns the batch's first and last change. I also add `folderIdOf(path, name)`, which caches the last folder looked up and its id, because consecutive changes usually share a folder. I keep `m_marksRows` for the batches written most recently so that marking doesn't have to query each time.

The schema version has to bump because a marks table is added. A change counts as done if its row says so or if its batch record does. Marks that bring a new target or state still grow the row, so those batches must stay at the log's size. A test should pin down several things. A mark has to be visible after the journal is reopened. A change whose id falls at a batch's last id has to resolve to that batch. A change beyond every row's range must read as not done. The cached folder has to be reset when the journal is reopened, which still needs a look.